The fields of ShellState that hold the program directory, main directory, problem name, problem directory, problem base, problem path, FPC directory and compile options are spelled in lowerCamel case. These are shared shell data, and the wanted naming for them is PascalCase. Callers, header comments and tests should all use the same spelling, so that the project builds and reads consistently.

ShellState now exposes programDir, mainDir, problemName, problemDir, problemBase, problemPath, fpcDir and compileOptions. The configuration code reads and writes them: ApplyConfiguration builds the unit path from mainDir and sets fpcDir and compileOptions, and ReadConfiguration derives mainDir from programDir. The compile batch code, SupplySource, the header comments and several test files also reach them directly. I am renaming these fields to ProgramDir, MainDir, ProblemName and the matching PascalCase forms. Doing this with deprecated aliases or accessor functions would leave two spellings in the code, so I am changing every use outright. compileWords keeps its current spelling, since the header comment still names it that way. Free-function parameters such as programDir in MainDirOf, and the fpcDir parameter of ReplaceHashes, also keep their spelling, because they are not members.

Behaviour must not change, so I will not touch any logic. In this test file the Configured helper and the CompileBatch tests assign the problem name and the directories, and only the spelling changes there. The existing tests should keep passing as they are, including the real batch compile, the logged-error case without a terminal, and the problem-setup checks on ProblemDir and ProblemPath. A full build is the real check, because any missed reference fails to compile. I still need to search the rest of the project, such as the menu and start code, for remaining lowercase uses.